The start-up day field on the program and main-window state is called `Today`. That capital letter stands out against the lower-case members next to it, such as `folder`, `store`, `settings` and `selection`. It should follow the same naming style everywhere it is read. A stale comment in the benchmarks also names `Fill_Box`, and the main window has no function by that name.

`ProgramState` and `MainWindowState` both carry `int Today`. Start-up sets it once and copies it into `MainWindowState`. Many places read it: month display, listing colour, reminders, holidays, restore, import, the pop-up, the monthly window and tests. Every neighbouring data member there is lower-case, so `Today` is probably a leftover of an older naming style. I'll rename the field itself rather than add an accessor or alias, since two names for one value would only confuse readers. The compiler will catch every use I miss, so the risk is small. Behaviour does not change.

In this benchmark file, `MonthOfFile` builds a `MonthlyStart` from `startup.state().Today`, so it has to move with the rename. The comment above `WindowFillMonth` refers to `Fill_Box`, but the code it measures is `MainWindow::ShowMonth`, so I'll correct it. While touching the other files I'll let the formatter rewrap a couple of lines and sort an include. No new test is needed. The start-up test that expects today's day number only needs its member name updated.